When a serial port cannot be opened because access is refused, the tool tells the user to run `sudo usermod -aG <group> <user>` and log in again. It says this even when the user is already in the device's group and only the current session started before they were added. In that case the advice is wrong and sends people in circles. The message should instead say that the user is already in the group and only needs to log in again. Also, the port path and the settings source in these messages can come from the environment, and they should not be able to inject terminal control bytes.

Today, when opening a port fails with a refusal, `SaySerialOpenFailure` calls `SayHowToGetAccess`. That function stats the device and returns early in several cases: the group cannot both read and write the device, the group is root's, the process runs as root, or `InGroup` shows the process already holds the group. Otherwise it looks up the user's name and the group's name and, when both are found, always prints the usermod advice. The check only asks whether this process has the group, through `getgroups`. A process's groups are fixed when the session starts, so a user who was added to the group later still fails that check. The databases already list them, yet they are told to add themselves again.

The fix is to also consult the databases before advising. I replace `UserName` with `UserOf`, which returns the name together with `pw_gid`. I replace `GroupName` with `GroupOf`, which returns the name together with the `gr_mem` list. `ListedIn` then counts the user as a member if the group is their primary group or their name appears among the members. A listed user gets "ya está en el grupo …, pero esta sesión todavía no: vuelva a entrar". Anyone else still gets the usermod line. I keep all the early returns exactly as they are. The new branch is only reached after `InGroup` has said no, which is exactly the stale-session case.

Testing this against the system group database is not practical. So I add a test hook, `SetGroupFileForTesting`, stored in an atomic like the existing device folder. When it is set, `GroupOf` opens that file with `fopen(…, "re")` and walks it with `fgetgrent_r` until the gid matches. If the file cannot be opened, or the gid is never found, it returns nullopt, and the advice is skipped rather than guessed. With no file set, `getgrgid_r` is used as before. The user lookup still goes through `getpwuid_r` in both modes, so a test probably has to use the real current user's name in its group file.

The second concern is display. The path, and the `from_where` text naming the settings file, may come from environment settings. So `SaySerialOpenFailure` now computes `ShownText(path)` once and uses it in the main line, the advice line and the "en uso" line. `from_where` is escaped too. To avoid escaping twice, the advice logic moves into `SayAccessAdvice(path, shown)`, which stats the raw path but prints the shown one. `SayHowToGetAccess` keeps its signature for its callers and simply passes `ShownText(path)`. Other tools in the same change move to the same helper for printer and tape text. The buscar-impresor `Shown` now delegates to it with its own length limit.

Some edge cases need care. A primary-group match means the user is listed even when `gr_mem` is empty. A null `gr_mem` pointer has to be tolerated while copying members. The fgetgrent loop stops at the first match or at the first non-zero return, which covers both end of file and errors. The `fclose` runs on every path after a successful open. The adjacent string literals around "todav\xA1" "a" are split on purpose: otherwise the hex escape would swallow the following "a".

Tests should pin down several cases. First, a refused device whose group is writable, non-root and not held by the process, with a group file listing the current user: this should give the "ya está en el grupo" line. Second, the same setup with the user absent from the list: this should give the usermod line with the group and user names. Third, the primary-gid case. Fourth, a missing group file, which should give no advice line. Finally, a path containing control bytes should appear escaped in every message. Setting up such a device in a temporary device folder probably needs a gid the test process does not hold, and that still needs a look.